The competition screen's views are only checked through state and clicks. Nothing paints a view in full (skin, widgets and draw list) into the window and looks at the result, so a view that comes out blank, or a skin that is put together wrongly, goes unnoticed.

The skin is in fact wrong today. In the shared frame and on the rankings screen, the navigation strip and the side bar are drawn with each other's pictures.

I want two things. First, the strip and side bar should show the right pictures on both screens. Second, a check should paint every competition view and confirm that each one puts real content on the page. The views to cover are:

- the World Twenty draw, group, second stage, fixtures, player stats, team stats and history
- rankings, series and future tours for another competition
- rules

For manual inspection, the pictures should be kept in the folder named by `KESTROVE_COMPETITION_BMP_DIR` when that variable is set.

Today the competition screen tests drive `competitionScreen_enter`, clicks and `g_selectedTeam`, and never render anything. The skin panels come from a small table that `drawFrame` and `rankingsScreen_draw` each define. The comment reads "header, navigation strip, side bar and footer". The entry placed at 0,81 is the navigation strip and the one at 165,81 is the side bar. The table puts sprite 5 at 0,81 and sprite 2 at 165,81. I believe those two indices are swapped, so the strip and side bar get each other's pictures. I will swap them in both tables, since both copies carry the same mistake.

For coverage, I will add a test to the `CompetitionScreenCareer` fixture. It loads the real sprites with `loadSprites` and renders each view through `clearScreen` and `competitionScreen_overlay`. Then it asserts that `litPixels` over the content area (170,155 to 1015,700) exceeds 2000. That region starts right of and below the panel positions at 165,81. A view that paints only the skin should therefore fail the check.

A pixel count is crude, but it is robust: fonts, colours and layouts may shift without breaking it. Saving each frame with `SDL_SaveBMP` lets a person eyeball the results when the environment variable points somewhere. I prefer this to comparing against stored reference images, which would break on every cosmetic tweak.

Not every view can be reached by setting `g_competitionView` directly. For the player stats and team stats views, I start from standings and click `g_competitionPlayerStatsButton` or `g_competitionTeamStatsButton`, so the screen's own setup runs. For future series I click the fixtures button, and for rules I click `g_competitionRulesButton`. For World Twenty standings I set `g_competitionStage` (4, 1 and 8 for draw, group and second stage) and `g_competitionGroup`, then call `layoutCompetitionView` so the widgets match.

Each shot leaves the screen with `competitionScreen_leave` so that state does not leak into the next one. Failures carry the shot's name in the message.

Cleanup needs care. I make a `mkdtemp` folder as the default destination and delete it at the end. I do not touch a folder the user supplied through the variable.

After the loop I free the application resources, setting `g_resourceLoads` to 1 first. That is probably needed so the free really releases the sprites loaded here, but I should confirm how that counter behaves before relying on it. The test should pin down that every listed view lights up the content area and that each save returns 0.